Exporting to PDF fails where CSV and the other exports succeed. In a shared folder that accepts no new files but holds a file the user may write, such as a 0666 file in a 0555 folder, the PDF export stops with an error. The other formats rewrite such a file in place. PDF also writes its file by its own route, so it drifts from the common rules for permissions, symbolic links and failure reporting. The PDF export should store its file exactly as the other exports do. A cancelled export must still leave the destination untouched and count as no failure.

Today writePdf opens a QSaveFile on the destination and hands it to a QPdfWriter. It calls cancelWriting when paintPages reports cancelled or failed, and commits when it reports done. QSaveFile writes a temporary file next to the destination and renames it over the target. A folder that takes no new files therefore refuses the PDF outright. Exporter::write now handles that case by falling back to truncating and rewriting a writable destination in place. Keeping QSaveFile would mean building that fallback a second time with Qt's file classes, and its behaviour would drift from the tested one.

I'd rather route the PDF through Exporter::write like every other format. The cleanest way is to render into a QBuffer opened WriteOnly and pass the buffer's bytes to write() as a string_view. It might seem enough to make QSaveFile's direct-write fallback mirror write(), but that duplicates the permission, symlink, diagnostics and error-message rules. Going through write() gives the PDF all of them at once. Memory holds the whole PDF, which is acceptable for a project listing.

The QPdfWriter must be scoped so it is destroyed before I read the buffer. Its destructor is probably what finishes the document and flushes the trailer into the device, so reading pdf.data() while the writer lives could yield a truncated file. Cancelled and failed outcomes simply return from inside that scope. Nothing has touched the destination yet, so cancel leaves no file and returns success, and failure returns the same "The PDF could not be made." message. A write failure now comes back with the system's reason and the diagnostics line from write() itself. I should check that writePdf's callers don't log a second "could not export" on top of it. The QFile and QSaveFile includes go and QBuffer comes in. The header comment and the file's top comment should say the PDF is made in memory and stored by write().

For tests, write() already gets the locked-folder case covered: the in-place rewrite, the read-only file refused, a new file refused, and the diagnostics counted. For the PDF path I'd want a check that cancelling leaves no file. I'd also want an exported PDF to start with the PDF header and end with its end-of-file marker. That confirms the writer was flushed before the bytes were taken.